The min/max/mean check in the Statistics test is spread over three separate tolerant assertions. When one fails, the output shows that value alone. I want one compact check that compares all three values together and shows the full triple on failure. It should be strict, since every expected value here is exactly representable.

The test MinimumMaximumMeanAndHalfEvenRounding runs columnStats over a comma-formatted column in which blanks and "n.d." are skipped. It then asserts minValue, maxValue and meanValue with three EXPECT_DOUBLE_EQ calls, which allow a few ULPs of slack. Each failure reports a single number, so a wrong mean reads apart from the min and max it belongs with. All the inputs (2.5, 3, 10.25) are exact in binary. Their sum 15.75 divided by 3 gives 5.25, also exact. So tolerance buys nothing here, and exact equality is the stronger claim.

I'll gather the three results into a QList<double> and compare it with EXPECT_EQ against a literal list of 2.5, 10.25 and 15.75 / 3. QList's operator== compares element-wise with plain double equality, which gives me the strictness. The "numbers only" comment goes away, because the list reads clearly on its own. For gtest to print a readable list on failure, probably a PrintTo or stream operator for QList is needed. I still need to check whether the test helpers already provide one. The validity check on the "-" column stays as it is.